The randomized session test keeps its expected request as four parallel lists: document fees, item fees, item references and item quantities. Every add, delete and comparison has to touch all of them in step, and the P/PB discount choice is handled twice with near-identical branches. When the request differs from the model, the failure message shows only the fees, so a wrong reference or quantity cannot be seen in it. I want a simpler model where each item is one entry, with clearer failure messages and the same checks as today.

Today `Lista` holds `cuotasTD`, `cuotasTT`, `refsTT` and `cantidadesTT`, plus `opcionP` and `opcionPB`. Adding an item appends to three lists with a comma expression. Deleting loops over a `std::vector` of list pointers chosen by side. The consistency check compares all four lists one by one. So a single item is spread across three containers that can drift apart, and the message "la solicitud no es la del modelo" joins only `cuotasTT` and `cuotasTD`. A reference or quantity mismatch therefore prints output that looks correct.

I will keep each item as one string, "reference|quantity|fee", in a `partidas` list, and document fees as plain strings in `documentos`. I considered a small struct per item. That would need its own equality and its own formatting for the message. Strings give both for free through `QStringList::operator!=` and `join`, and deleting becomes a single `removeAt` on whichever list the side picks. The two discount choices become an array `opciones[2]`, indexed by side, together with a table of the two radio-button name patterns. That removes the repeated ternaries in the option action and the paired conditions in the final check, which becomes a two-pass loop.

The price of this is that `Suma` now has to pull the fee off the end of each line. `section('|', -1)` does that. For document lines, which have no separator, it returns the whole string, so the same `Suma` serves both lists. In the add action the bound check must use the list the fee is about to join, so I take a reference to the right list first and reuse it for the append. The built-up list in the check must follow the same layout: reference from `TablaTT.Fila(p.fila)->Ref`, then `DelArchivo(p.cantidad)`, then `DelArchivo(p.texto)`, in that order.

Edge cases. A quantity containing '|' would not break `Suma`, because it reads only the last field. I should still confirm that fee texts in the `kEs` format never contain '|'. If one did, `LeerCentimos` would get a fragment and the dereference would fail. Indexing by `a.a` assumes the option action only ever has side 0 or 1. The old code treated any nonzero value as PB, so I need to check that `Guion` produces only those two values. In the option action I now look up the button untyped, since `isVisible` is a widget method, and pass the built name to `pulsar`. The final check still asks for `QRadioButton` to read `isChecked`.

Nothing outside this test should need to change. The request API (`Documentos`, `Partidas`, `Opcion`, `Suma`) is only read here, and the per-side sum check keeps comparing against `Suma` over the model's list. It will now parse fees from composite lines for items, which gives the same total as before. The fee, quantity and reference each still take part in the model-versus-request comparison, as they did across the three parallel lists.

For testing, the randomized sessions over the usual seeds should pass exactly as before, because the model records the same information. It is also worth confirming by hand, with a temporarily wrong quantity in the model, that the failure message now shows the reference and quantity next to the fee. The discount-option check should still fire when either P or PB differs, whether in the request or in the checked radio button.